The simulated host can only paint 24 x 80 screens. Terminals that connect as 3278/3279 models 3, 4 or 5 have a larger alternate screen, and a real host would use it for data screens, fitting more characters per screen. Without that, the simulator cannot exercise the Erase/Write Alternate path that clients have to handle. The presentation space should take the size of whatever screen was last painted, either the default 24 x 80 or a larger alternate one. The per-screen text capacity should follow that size, and it should be possible to tell whether a screen was painted on the alternate screen.

Today `Screen` keeps its characters, attribute bytes and protection flags in fixed `std::array`s of `kScreenSize`. `index` is a static function that wraps any position modulo that constant. `paint_field` takes only text and a cursor, and it cuts the text to `kScreenTextCapacity`. Nothing in the class knows about another size, so a session that wants to paint 27 x 132 has nowhere to put it.

I plan to give `Screen` a `ScreenGeometry` member and switch the three arrays to `std::vector`s that are sized from it. `paint_field` gains a geometry parameter that defaults to `kDefaultGeometry`, so existing callers keep painting 24 x 80 unchanged. Templating the class on size or keeping a maximum-size array would not work well. The geometry is chosen per connection at run time, after negotiation reveals the terminal model, and one object may be repainted at a different size. `index` stops being static and wraps by `geometry_.size()`. Negative positions still land correctly because of the double modulo. `text()` already reads from `chars_.data()` and `chars_.size()`, so it follows the new size on its own. I also add `geometry()`, `size()` and `alternate()`, where alternate means the geometry differs from the default. `ScreenGeometry` has to provide `size()` and `==`, and the header needs checking for that.

Elsewhere, the implementation of `paint_field` has to resize the vectors, put the attribute in the last position, and cut the text to the size less one. The session picks Erase/Write Alternate when the geometry is not the default. Tests should pin down that a default paint still yields 1919 characters of capacity. They should also check that a 27 x 132 paint gives `size()` of 3564, that `alternate()` is true, that positions wrap at the new size, and that a repaint at 24 x 80 shrinks the screen back.